The address book benchmarks no longer match the address book window. The window's friend list is becoming a list view that shows friends from a model, but the benchmarks still look the list up as an item widget, empty it and count its rows through that widget's calls, and pick a row by row number. They have to follow the window so that they keep timing load, fill and reload-after-change against the real window. They must also still check that both lists hold the whole book at the end. The builder of the fake service answer should be usable by other benchmarks too.

Today the benchmark opens the main window and the address book window against a loopback service. The service answers with a book built by a local `bookAnswer(count)`: friends whose names contain an escaped ampersand, numbers padded with zeros, and carriers alternating between AT&amp;T and Verizon. Between iterations, with timing paused, it clears the `cbl_ab` drop-down and the `lb_ab` list with `clear()`. It checks the result with `count()` on both, and the reload-after-change case picks the middle friend with `setCurrentRow(count / 2)` before clicking `btn_delete`.

In the window, `lb_ab` is becoming a `QListView` whose model is a friend list model owned by `frm_ab`. `RefreshFriendList` then only hands `global::Friends` to that model. So `Control<QListWidget>` no longer finds the control, and a view has no `clear()`, `count()` or `setCurrentRow()`. The test code and the tour program are moving to `QListView` in the same way. The benchmark has to do so too, or it stops building.

Counting rows and picking a row map directly onto the model: `model()->rowCount()`, and `setCurrentIndex` with `model()->index(count / 2, 0)`. The window listens to the selection model's `selectionChanged`, so setting the current index on a single-selection view should still select the row and load that entry, as the old call did. That probably holds, and the end-of-run check on `lbl_msg` reading "Update Successful." catches it if not. Emptying is the awkward part. The model belongs to the window, and I don't want the benchmark reaching into it or building a second way to clear it. I could still call `clear()` on the combo box, but emptying one list one way and the other list another way would be lopsided. So I empty both through the window's own fill paths. I swap `global::Friends` out with `std::exchange`, call `main->popAddresses()` and `book->RefreshFriendList()`, and put the loaded friends back. That way the empty state is one the window really produces, and every step starts from the same place it would reach in use.

Putting the friends back matters. `AddressBookLoadAndFill` sets `global::Friends = {}` right after anyway, but `AddressBookStep` does not. Its fill-only steps presumably rely on the loaded book still being there. The emptying runs while timing is paused, so the extra refill calls cost nothing in the measurement. The `LoadOverFullLists` step keeps skipping the emptying as before.

The answer builder moves out of this file into a shared bench header as `BookAnswer(count)`. Other benchmarks can then serve the same book without copying it. Its content stays as described, so the numbers stay comparable. The new includes follow from this: the shared header, `QListView` in place of `QListWidget`, plus `<utility>` for `std::exchange` and `<vector>` for the saved friends.

What must stay pinned down is the end-of-run checks. The load-and-fill and reload-after-change cases require both the view's model and the drop-down to hold exactly `count` rows. The reload case also requires the success message, so a broken pick or a refill that never lands skips the benchmark with an error instead of producing a timing for the wrong work. I'll give a small `listRows()` helper to both checks so they read the count the same way.